When a backup pass stops on a full disk, the notice buries what the user has to do. It starts with a count of what was left and only then says a fresh disk with its own volume label is needed. The notice should lead with that need and follow it with the counts.

Today `leftForNextDisk` returns one of two phrases. With nothing counted it returns "the rest was". Otherwise it returns something like "3 items (14 files of the first, the others not reached) were", with "was" or "were" chosen by the item count. `noticeText` then appends " left for a fresh disk with a volume label of its own." So the instruction comes last, after a long parenthetical.

I'd rather build the sentence around the instruction than keep adjusting grammar inside the helper. `leftForNextDisk` will return only the counts, or an empty string when `itemsLeft` is 0. The was/were agreement goes away, and the parentheses become a comma.

`noticeText` then writes "The disk is full: a fresh disk with a volume label of its own is needed for the rest". It ends the sentence with "." when there are no counts, or with " (left for it: …)." when there are.

The tests for one item and for three items need their expected text updated. A case with zero items left is worth pinning too, so the bare full stop is checked.